The test setup quietly skips the whole suite whenever any bets file already sits beside the test program, including the two files the setup writes itself. A leftover from an earlier run can therefore silently disable the tests. A stray file should make the setup fail loudly and name the offending file, and the files the test writes itself should not block it.

Right now initTestCase walks over lotto.txt, pensja.txt, mini.txt, jack.txt and multi.txt. If any of them exists beside the program, it calls QSKIP. The two files the test writes, lotto.txt and pensja.txt, are probably still there after an interrupted run, so the next run just skips. That is easy to miss in a green report. The folder beside the program is its build folder, and the setup overwrites those two files through WriteFile anyway. So a leftover copy of either one does no harm, and I drop them from the check.

Only mini.txt, jack.txt and multi.txt need to be absent, because the tests expect those games to find no file. I turn the skip into QVERIFY2 with the file name as the message. A stray file then fails the setup and names itself, instead of hiding. I also rewrite the comment to say which files lie beside the program and why the others must be missing. The rest of the setup, including m_written, stays as it is.